When a local backup runs, symbolic links under the chosen destination are followed. This happens when the run creates rotation folders and when it writes the zip archive, so the run can write outside the destination. A zip backup also overwrites the previous archive before the new one is finished. Links should be left alone, logged and counted as errors, and the old archive should stay until its replacement is complete.

Today the run treats the destination base as an ordinary path. ApplyRotation calls ForceDirectories on the rotated root. In zip mode BackupSource builds a TZipWrite straight on ZipPath, so any link between the destination the user chose and the base is followed. The previous archive is also replaced as soon as writing starts. To fix this I need the destination as chosen, kept as UserRoot before rotation changes Root. The base is then entered from UserRoot with EnterDestBase, so any link below the chosen folder stops the walk instead of being followed. I check that before walking each source through a BaseFreeOfLinks helper. It returns false, logs the link and counts an error, so the source is skipped rather than written through the link.

For the archive, I write to a temporary name inside the folder I entered. PutArchiveInPlace then gives the finished file its real name. If that rename fails, it sets EndText so the end status reports it. The temporary file has to be removed on abort and when the run is destroyed, which is what DropTempArchive does. The walk classes also need DestRoot and link reporting. Tests should cover a link at the rotation folder, a link inside the zip base, an aborted zip run leaving no temporary file, and the old archive surviving a failed run.